The watchdog sometimes treats an orderly display close as the server going away. When code stops watching its display connection and then closes it, the hang-up can be picked up in the same wake as the watch change and end the process as "display lost". Watching a fresh connection after a loss also does not clear the pending display deadline. Only a real server-side loss should end the process, and a new connection should cancel it. Tests also need a C-callable way to set the watched connection, and to pause the watchdog once it has processed everything done before, so they can ask whether an ending is pending without sleeping.

Today `RunWatchdog` loops forever. It works out a poll timeout from the two deadlines, polls the wake pipe and the watched display fd, and drains the pipe. Then it checks `fds[1].revents` for `POLLHUP | POLLRDHUP | POLLERR`. On a hang-up it starts `displayEnd` and closes the fd. Only after that does it take the pending watch change from `s_watchRequest` under `s_watchMutex`. The order is the bug. The owner of a connection asks to stop watching and then closes it, and `XCloseDisplay` shuts the socket down. So one wake can carry both the watch change and a hang-up caused by the owner itself, and the watchdog counts that as a server loss.

My fix is to take the watch change first and remember whether one happened. If it did, I skip the hang-up check on this pass, because `revents` was gathered for the old descriptor and a close seen together with the change is the owner's close. If the new display is valid, I also reset `displayEnd` to a fresh `Deadline`: a new connection means the display is there again. Real losses still get caught. If the newly watched connection is already dead, the next poll on it reports that. When the change is to -1 (stop watching), I leave `displayEnd` as it is. A loss that already counted still ends the process.

I could have asked callers to close before unwatching, but that just moves the race elsewhere. It also goes against how `XCloseDisplay` is naturally used, so I fix the order inside the watchdog.

The ordering bug is hard to test, because the watchdog runs on its own thread and sleeping in tests is flaky. So I add a hold. A `Hold` struct keeps `wanted`, `asked`, `heldFor` and `ending`. I allocate it with `new` and never free it, because the watchdog thread can outlive static destruction. `standin_hold_watchdog(1)` bumps `asked`, wakes the watchdog, and waits until `heldFor` equals its count. The watchdog reads `HoldsAsked()` right after poll returns and before it looks at the watch or the fds. At the top of the next pass, `StayWhileHeld` stops only if that seen count matches `asked`. This guarantees the watchdog has handled the wake from this hold, and therefore everything the test did before asking. A hold asked while the watchdog is mid-pass is not honoured early. When it stops, it records whether `signalEnd` or `displayEnd` is set, and the caller gets that as its return value. Calling with 0 clears `wanted` and lets it go. A second hold while one is active also releases the wait, because `asked` moves away from `heldFor`, and the watchdog loops round until it sees the new count.

Edge cases: if the wake pipe never opened (`s_wake[1] < 0`), holding would wait forever, so the call just returns 0. `Wake()` is called with the hold mutex unlocked, so the watchdog can take it in `HoldsAsked`. I also export `standin_watch_display_connection` as a plain C wrapper around `WatchDisplayConnection`. The test side will probably need declarations for both entry points, and I still need to check where those belong. The new code uses `<condition_variable>`, so it must be included.

Tests should pin down three things. First, stopping the watch and then shutting the socket down leaves no ending pending. Second, a peer hang-up on a watched connection reports an ending while held. Third, watching a new connection after a loss clears it. Each test should hold and release around its checks, and none should sleep.